QtPlatform, Translations, Menu, Pictures and QuarnelFileTypes sit under app/, although they are UI-facing services. Code that includes them names a location that does not match their role. They should live with the other ui/ code as a services group, so the layout reflects what each piece is for.

Today this test file includes app/QtPlatform.h, app/Translations.h and app/Menu.h. The startup code follows the same pattern with app/Menu.h, app/Pictures.h and app/QuarnelFileTypes.h. These are platform, translation, menu, icon and file-type helpers that serve the Qt interface. app/ should keep the startup and application core: Startup and Capplication, which stay where they are. I am moving these headers to ui/services/, next to ui/grid. That keeps them under ui/ rather than inventing a new top-level folder. It also avoids leaving forwarding headers in app/, which would only hide stale includes.

Every include of the moved headers has to change together. That covers this test file, the startup sources, and probably the build file lists, plus whatever else still includes app/Menu.h and the others, which I still need to search for. The tests/app/AppTestSupport.h include stays unchanged. The tests keep what they check: locale and ticks from QtPlatform, the French texts from resources, and the menu behaviour. If they build and pass at the new paths, the move is complete.